The physics world has no liquid particles. Games that create particle-based liquid in a physics-enabled room get no simulation: no particles move, and nothing pushes the rigid bodies around them. Each room's physics world should own such a particle system. That system should advance in lockstep with the body simulation, using the same sub-step lengths the world already uses each frame, so that liquid and bodies interact consistently. It should also be torn down cleanly along with the world.

Right now CPhysicsWorld owns a raw b2World, created in Init and deleted in the destructor. StepFrame splits a frame into up to kPhysicsMaxStepsPerFrame library steps, each of length dt or a fractional remainder. Nothing else gets stepped. I want the world to own a PhysicsParticleSystem built around m_world, held in a unique_ptr and exposed through a Particles() accessor so particle functions can reach it. I step it inside the same loop, just before each library step, with the identical length. Running it first means any impulses it applies to bodies are resolved by the following b2World step, not lagging a whole sub-step behind. Stepping once per frame with the total time would desynchronise it from the bodies on frames that take several steps.

Ownership order matters. The particle system holds a pointer to the b2World, so it has to be destroyed before the world is. I reset it explicitly in the destructor, right after Physics_DeleteWorldJoints and before the listener and world teardown, rather than relying on member destruction order. The member comment records that requirement. Particles() dereferences without a check, which is probably fine because Init always creates it, but it's worth a look for any path that uses a world before Init. A test should pin down that a particle step runs before each library step with a matching length, including the shorter final remainder step, and that destroying the world after adding particles doesn't crash.